Our network benchmarks each start a Python peer server in their own way. One uses hand-rolled process spawning with pipe reading, and the other uses popen with fgets and sscanf. When the demo server fails to print its port, that benchmark returns early without ever closing the popen stream. Both benchmarks also depend on the child's stdout behaving exactly as expected. I want both benchmarks to start their servers through one shared, reusable mechanism that reports the listening port, tolerates a slow first line when a server prebuilds data, and always cleans up the child process.

Right now the update benchmark has its own `server_process` struct. It opens a pipe, uses `posix_spawnp` to run `python3` with `update_server.py` from a `tools_dir()` path derived from `__FILE__`, and passes `--timeout 900`. It then reads stdout one byte at a time until a newline and takes the port from a line starting with "PORT ". Its destructor sends SIGTERM and calls `waitpid`. The netprocess benchmark does the same job differently: it uses `popen` with `demo_server.py`, reads the first line with `fgets`, parses it with `sscanf`, and calls `pclose` at the end. So the project has two copies of the same idea with different failure behaviour.

Each copy has its own weakness. The spawn version reads the first line with no time limit, so a server that stalls before printing its port would hang the benchmark. The popen version returns through `SkipWithError` without closing the stream when the port line is missing. The `__FILE__`-based path lookup and the `extern environ` declaration are also local to this file. I would rather have one test-support helper that owns all of this than keep fixing each copy separately.

My plan is to replace both copies with a shared `test_support::spawned_server` from a `spawned_server.h` header. It takes the script name and its arguments, and it exposes `port()` as a string. That keeps the `std::stoi(w.server->port())` call for the plain-socket benchmark and the `create(net, "127.0.0.1", ...)` call almost unchanged. With it in place, the poll, signal, spawn and wait includes and the `tools_dir` helper can go from this file. The `--timeout 900` that was hard-coded before now goes into the argument list explicitly, next to `--root`, `--prebuild`, `--chunk 65536`, `--method stored` and `--lzma-preset 0`.

The awkward case is `--prebuild`. With it, the update server builds all its blocks before it prints the port, so a short limit on the first line would wrongly treat a slow start as a failure. I will pass extra constructor arguments, `1` and `900000`. I believe the second is a first-line wait in milliseconds, matching the server's 900-second timeout, but I need to check the helper's signature to confirm what the `1` means. I will add a comment noting that no short limit applies here. The demo benchmark keeps the defaults and checks for an empty `port()` before converting it, so a missing port is reported as a skip rather than as a `stoi` exception.

Shutdown differs between the two. The world object in the update benchmark holds the server in a `unique_ptr`, so the helper's destructor has to stop the child the way the old code did. The demo server exits on its own after its single connection closes, so there I will call `wait_exit(130000)`, a bit beyond its `--timeout 120`, instead of `pclose`. I still need to check what the helper does if that wait runs out, and whether its destructor kills a child that is still running.

For testing, both benchmarks should still start their servers, read a valid port, and run as before. The update benchmark in particular must survive a long prebuild of the small files. Killing a server before it prints its port should produce a clean skip, with no hang and no leftover python process. After each run I will check that no child processes are left behind.